Today `lexova annotate` prints every reading of each word with nothing to say which one fits the context, even when a disambiguation model sits beside the dictionary. Users want `annotate` to use that model to keep only the most probable reading (`--best`), to list all readings most probable first (`--ranked`), or to append each reading's probability (`--scores`).

Right now RunAnnotate fills settings from the options: chunk size, whether words are cached (`--no-cache`), and replace-unmappable. Nothing in it asks for ranking. The word-lookup command is getting sentence-level ranking through a LineRanker in the same change. For annotate, the option table just needs three new flags. Their help texts say the model is needed. RunAnnotate copies the flags into a `settings.rank` group, and whatever consumes the settings does the actual weighing. That is cheaper than building a second annotate path.

`--best` and `--ranked` contradict each other, one keeping a single reading and the other keeping all of them. So I reject the pair early with a message and exit code 2, before the dictionary is touched. `--scores` combines with either one or stands alone. The settings struct needs a `rank` member, probably a RankOptions, and the annotate pipeline still has to act on it. Someone should also check what happens when no model file is found, and how ranking interacts with the word cache, since readings in context can't be cached by word alone. Tests should pin down that `--best` with `--ranked` exits 2 with that message, and the output order and probabilities for each flag.